There is still no web browser control behind the WebView interface on Linux. The file meant to hold it is only a placeholder, so anything that embeds a page there cannot work.

A wxWebView-based browser is needed that can navigate, refresh and read an element's value from the page. It should raise the same before-navigate, document-complete and navigate-complete notifications as elsewhere, and only for navigations the program asked for.

It must never hang on a busy page or stop on a modal log box. It must not crash when closed while a read is still outstanding, including during start-up.

Today the file holds nothing but a placeholder comment, so createWebView has no wx implementation. I am writing a class that owns a wxWebView created with wxWebView::New, throws WebViewError if creation fails, and maps the interface's calls onto it. navigate goes through web::loadableUrl before LoadURL, refresh is Reload, and window hands back the control. I hold the control in a wxWeakRef, because the parent window may destroy it before my destructor runs. navigate, refresh and readElementValue then go through a liveView check that throws instead of dereferencing a dead pointer.

Reading an element value is the hard part. I run web::elementValueScript through RunScriptAsync and wait for the result myself, rather than blocking in some call I do not control. That lets me cap the wait at five seconds. Each read gets its own id passed as client data, and answers are stored by id. A nested read started from inside another read's wait then picks up only its own answer, whatever order the answers arrive in. The waiting loop dispatches with at most a 50 ms timeout and processes pending events. If no loop is active yet, as happens during start-up, I create a wxGUIEventLoop and activate it for the duration of the wait.

The bookkeeping lives in a shared ScriptCalls object rather than in the class. The script-result handler and any waiting reads keep it alive even after the browser object is gone. A closed flag ends waits early with a "browser was closed" error instead of a timeout. Abandoned ids let a late answer be dropped rather than piling up. wx 3.2 still delivers a script result to the control that ran it, and crashes if that control is gone. So when the browser is closed with answers outstanding, I hide the control and reparent it into a hidden parking frame. The result handler destroys it through CallAfter once the last answer is in, never from inside the control's own callback.

The events need care too. I raise both completion notifications from wxEVT_WEBVIEW_LOADED, since the document is readable there. I skip the blank page the control loads at creation, because no navigating event preceded it. An error marks the next LOADED as the end of a failed load, which completes nothing, so I drop it; the error page that follows completes normally. A handler for onDocumentComplete may close the browser, so I check the shared closed flag before raising onNavigateComplete2. Exceptions from handlers are left to wx's SafelyProcessEvent and the app's OnExceptionInMainLoop. Failed scripts log through wx, and its default target may open a modal box, so I switch the log target to stderr once.

The test support has to change alongside this. The unused-port helper kept an httplib server bound, so its socket was still listening and connections would hang rather than be refused. A plain socket bound to port 0 and then closed gives a truly refused port. Test discovery runs at build time without a display, so the test main has to return before any wx setup when only listing tests.

Tests should cover the following. A loopback page navigation raises before-navigate once, then document-complete and navigate-complete once each. The creation page raises nothing. A refused port yields no completion for the failed load but does complete for the error page. Reading a present element returns its value, and missing or valueless elements give their specific errors. Closing the browser during a read ends the read with the closed error and does not crash. A handler that closes the browser during document-complete gets no second event.